The benchmark harness's command-call helper adds noticeable overhead of its own: every call waits for the command's answer by blocking on a synchronisation primitive, which inflates and jitters the timings of fast commands. Calls should return as soon as the answer arrives. Separately, the per-measurement sample cap is fixed at 1000; users want to lower or raise it through the `TW_BENCH_MAX_SAMPLES` environment variable, for quicker or steadier runs.

Right now `Commands::call` creates a `std::promise<tw::Answer>`, hands a responder that sets its value to `tw::dispatch_command`, and blocks on `future::get()`. A promise means a shared-state allocation plus a blocking wait and wake-up for each call, and `median_us` times exactly these calls, so that cost lands in every sample. I'll have the responder move the answer into a local `tw::Answer` and then set an `std::atomic<bool>` with release ordering. The caller spins with an acquire load and `__builtin_ia32_pause`, so the answer is visible once the flag is seen. Spinning burns a core, but that is acceptable in a benchmark. The pause builtin ties the code to x86, which probably needs a look if other targets matter. If the responder is never called, the caller still hangs forever, just as it did with `get()`. If it runs on the same thread, the flag is already set when the loop starts.

For the sample cap, `median_us` will read `TW_BENCH_MAX_SAMPLES` through `getenv`/`strtoul` and fall back to 1000 when it is unset. The read happens in the loop condition, outside the timed region. Garbage or 0 parses to 0, but the loop still requires at least 5 samples. The comment above `median_us` that says "at most 1000" should mention the override. A test should check that the variable caps the sample count, that the 5-sample floor still holds, and that an unset variable keeps the 1000 default.